The array tests are hard to maintain. Each test file defines its own copy of the assertion-recording fixture. One array test installs the handler by hand and only removes it at the end, so an early failure leaves it installed. Many tiny tests check nearly the same growth, resize and reallocate behaviour, and their names no longer describe what they cover.

I want these tests to share one recorder used the same way in every suite. Overlapping cases should be merged into fewer, clearly named tests that cover the same behaviour, including appending an array's own element while it grows.

Right now this file keeps a file-level `reports` vector, a `record` handler and an `ArrayChecks` fixture that installs and removes the handler in SetUp and TearDown. Further down, a second anonymous namespace has its own `size_reports` and `record_size_report`. The `ArrayLimits` impossible-sizes test calls `set_fnd_assertion_handler` by hand and switches it off only on its last line. If an assertion aborts that test early, the handler stays installed for later tests. The edge sorter, red-black tree and journal tests each define the same recorder and fixture again, so the pattern exists in several copies.

My plan is to put the recorder in one shared support header, with a `ReportingTest` fixture and a `reports` object exposing `tags()`, `take_tags()`, `count()` and `empty()`, plus a `ReportTags` vector type. Each suite then aliases it, for example `using ArrayChecks = ReportingTest;`. I prefer this to copying the fixture into one more file or keeping the manual install. The fixture's SetUp and TearDown pair always restores the handler, and `take_tags()` replaces the awkward `reports.clear()` in the middle of a test. The `only(tag)` helper goes away, because a one-element or counted `ReportTags` says the same thing directly.

For the growth tests, the doubling sequence and the linear growth past 64000 belong in one test, since they are one append loop. The resize checks on small and large sizes, and `grown_capacity`, also fit together. The three separate "append to a full array" tests (3, 63999, and the own-element case for 4) become one table-driven loop over {3, 6}, {4, 8} and {63999, 63999 + 4096}. Each case appends `f[2]`, so every case also checks that an element of the array itself is read correctly while the buffer is reallocated. That is why the standalone int part of `OwnElementWhileGrowing` can go. `SCOPED_TRACE(c.full)` keeps failures identifiable. I'll also update the `full_array` comment, because the loop relies on its contents being 0, 1, ….

The impossible-sizes test merges into the reallocate-below-size check. It uses `filled(5)` with capacity 8, and four storage-tag reports are expected: one from `reallocate(4)` and three from the refused sizes. Data pointer, capacity and size must all stay unchanged. `SIZE_MAX` needs `<cstdint>`. The `last()` on empty and `remove_last` tests combine on a string array. First, `last()` on a fresh array gives one access report, which I take. Then two removals from size 2 must stay silent. After that, `last()` through non-const and const references, plus one extra `remove_last`, give exactly three access reports. The capacity must still be 2 at the end.

Smaller tidy-ups follow. `IndexAtSize` counts reports once at the end with `count()` and drops the intermediate size checks. The shrink test compares the first five elements as a vector. The member-pointer spare-slot test moves under `ArrayTypes` into the single namespace. A redundant size check in the arrays-of-arrays test is dropped, because the capacity and element checks that follow already cover it.

The other suites switch to the shared fixture in the same way. Their tests need to keep passing with the new report API. What the tests must pin down stays the same: exact capacities at every growth step, reset of dropped slots, refusal of impossible sizes with nothing changed, the exact number and tags of reports, and correct self-append across reallocation.